The command-line tool can't write AVIF. `--format webp` works, but `--format avif` is not a usable output format today. Users who want smaller modern files have to convert in a second tool. `--format avif` should produce an AVIF file at the requested size, the same way webp does, with the usual status message and exit code 0.

While adding this, the batch-versus-single-command check should cover two cases it misses today: a `--fit` where both the width and height limits come into play, and a non-classic `--fill` whose target is taller than it is wide.

The status-and-picture table tests format selection with webp only, through `max-width` with `--quality 70` and through `border`. I want `--format avif` accepted by the same dispatch that handles webp, so the output is written as AVIF and the run reports nothing on success. A `resize @40x30 --width 20 --height 15` row expecting "20x15 avif" pins that down. It also needs the picture checker to recognise the AVIF container. That still needs a look, and the encoder dependency probably has to be wired into the build. Resize is a good carrier because it has no aspect arithmetic that could blur a format failure.

The batch test checks that batch writes the same bytes as the single command. Its `--fit 100X50 --classic` case goes to 68x50 on a 400x300 picture, so only the height bound matters. I'll switch it to 50X60. That takes the picture to 80x60 on height, then to 50 wide at 62 percent, because 62.5 rounds to even. The result is 50x37, which exercises the second step and the rounding in the library's `ResizeWithDimensions`. The reference call changes to width 50, height 60. Its argument order is height before width, as in the existing call, so I have to get that right or the reference bytes will silently differ.

The non-classic `--fill 50x20` duplicates the orientation of the classic one. Changing it to `--fill 20x50` makes a landscape source fill a portrait box, which probably crops on the other axis and is worth keeping byte-identical between batch and single runs. The expected sizes in the table are exact, so any rounding change shows up immediately.